The names in the forms code and its test harness mislead. The enumeration of main-window controls and the preview picture type carry a "T" prefix, as if they were form classes, though they are plain types. The test window calls the object that holds the main window's logic "Form", even though it is the logic behind the window, not a form. Its "View" member is the fake view. I want these named for what they are, consistently across the forms code and every test that uses them. The behaviour and all test expectations must stay exactly the same.

Today every test builds a `Window` from a game folder or a services object. It then talks to two members. `View` is the fake view: it records `Boxes`, answers questions from `Answers`, holds `Checked` states, progress `Steps`, `Caption`, `Blur` and hooks such as `DuringEvents` and `DuringPreview`. `Form` is the object with the handlers (`RestoreButtonClick`, `GOButtonClick`, `CancelButtonClick`, `Label1Click`, `HasEnoughDiskSpace`) and the state fields `FMatCount`, `FBusy` and `FCancelRequested`. Checkbox indices come from `forms::TMainControl::JKCheckBox` and `MOTSCheckBox`. The preview tests compare sheets through a `TPreviewPicture` holding `Sheet` and `Message`.

The problem is only in the names. A reader sees `window.Form.RestoreButtonClick()` and expects a real form, but it is the logic that drives the view. The "T" prefix on the control enumeration and on the preview picture marks them as form-like classes, and they are not. `TPreviewForm` keeps its name because it really is the preview form. So I rename `TMainControl` to `MainControl` and `TPreviewPicture` to `PreviewSheet`, which says that it carries a rendered sheet or a message. In the harness, `Form` becomes `logic` and `View` becomes `view`. The lowercase member names also set the two harness members apart from the fake view's own capitalised fields, such as `Boxes` and `Answers`.

I considered keeping the old names as aliases next to the new ones so the change could land in steps. I'd rather not. Two names for the same thing in a small test suite just invite drift, and every use sits inside this project. A clean rename across the forms header, the `Window` fixture and all the test files is simpler. I also considered renaming the `F`-prefixed fields and the handler names like `Label1Click`. I'm leaving those alone here. The handlers mirror the controls they answer, and widening the rename would bury the point of this change.

The edge cases are mostly about scope. The `using forms::...` declarations at the top of each test file must switch to the new names. In the preview tests, `ExpectSameSheet` takes the renamed sheet type, and the `DuringPreview` callback still receives a `TPreviewForm&`. Helpers such as `AtEntry` and `Saw` take the fake view, so their call sites now pass `window.view`. `forms::kNoGamesSelected` and `forms::kCancelledCaption` keep their names.

Beyond the test files, the declarations in the forms code have to change: the control enumeration, the preview sheet type and the `Window` fixture's two members. Probably the production code that indexes controls by the enumeration or builds preview sheets uses these names too, so I still need to search the whole project for `TMainControl`, `TPreviewPicture`, `.Form.` and `.View.`. Any mention in comments or docs should follow as well.

For tests, nothing new needs pinning down. The point is that every existing expectation stays word for word the same: the exact box texts and kinds in the restore tests, the progress step sequence and the count of 10 in the two-game run, the disk-space cases, and the preview opening on the right container with the blur text passed through. If the suite compiles against the new names and these assertions still hold unchanged, the rename has kept behaviour intact.